In the PieceQuad corner test, the `expected` corner table is wrapped in a way that doesn't match the project's formatter style. A clang-format check or reformat pass would flag or rewrite it. I want it laid out as the formatter produces, with no change in meaning, so formatting checks stay clean.

The test CornersAreThePageRectanglePlusSignedOffsetsThroughTheTransform declares a 4×4 float array named `expected`. It holds the four transformed corners, each with its local coordinates. Right now the initializer starts on the declaration line, and the last brace group is continued on a line aligned under the first. That hand-aligned break is probably not what the formatter emits for a braced initializer that exceeds the column limit. The preferred form breaks after the opening brace and puts all four inner groups on one indented continuation line.

This is purely a whitespace change. The values stay exactly as they are: {80, 202.5f, 20, 10}, {240, 202.5f, 100, 10}, {240, 227.5f, 100, 60} and {80, 227.5f, 20, 60}, in the same order. The SCOPED_TRACE loop that compares them is left alone. No behaviour changes and no new test is needed. The existing test should pass unchanged, which confirms that the reformat kept the data intact.